A host's setParameter that runs while a program is being loaded (setProgram, setChunk, or the editor's bank load) can go wrong. It can pick the current record, then store into a program the load has already moved away from. It can split a mix edit between the old program and the locked mix. It can leave a chorus or delay object holding a value the record no longer has. Each edit should land wholly in the program loaded over or wholly in the one the load chose, and getParameter should see one whole bank. The choruses and delays should end exactly as the current record holds them. Host threads, including the audio thread, must still never wait on a preparation or a file read.

Today setParameter takes current(), snapshots its words, runs parameter_store_seam, and then stores. No lock orders any of that against a load's choice of curProgram. A load holds load_lock, but an edit doesn't take it. So a load can set curProgram between the edit's read of the record and its store, and the edit then writes into the program that was loaded over. A mix edit writes kReverbMix1 into the record and kLockedMix into program(0). Straddling a load, those two stores can end up in different programs. The mix lock's settling also sits inside replay_program, so the replay itself stores into the records while edits are landing. path_lock only guards the names and IR paths as wholes. It says nothing about the words against the current program.

The fix needs one hold that covers both a load's record stores with its choice of curProgram and an edit's choice of record with its store. Holding load_lock in setParameter would make a host thread, possibly the audio thread, wait through a whole load: file reads, the lost-file repair, the replay. It also brings in the ordering against the processing lock. Instead I widen path_lock into record_lock. It is still taken last and only for microseconds, but it now also orders the words against the choice of program. I split select_program in two. choose_program sets curProgram and settles the mix lock; it only stores records and runs inside record_lock. apply_chosen_program replays, raises the IR requests, and tells the editor, outside it. replay_program then stores nothing, and first becomes const there. An edit's store happens in one hold of record_lock that reads current(). The IR change is decided inside that hold, only for a value the edit changed, and raised after the apply, so every stored value still gets prepared. Reload commands aren't record stores, so they're classified before the hold.

The second race is in the objects. apply_parameter(index, value) applies a value that was read once. Suppose a replay reads a chorus value, an edit then stores and applies a new one, and the replay applies its stale value afterwards. The object now disagrees with the record. Holding record_lock through the apply would stretch the lock over object work, which I want to avoid. So apply_parameter takes only the index and reads from the current record. For choruses and delays, it applies until a re-read of the record gives back the value it just applied, with a sequentially consistent fence before each read. Whichever of the edit and the replay applies last therefore re-reads the newest store. I compare by bit pattern, so that -0 and +0 count as different and the loop ends on exactly the stored word.

Edge cases: kMixLock stores into program(0), not the current record. A kReverbMix1 edit is also the locked mix, whether the lock is on or off. kProgramSelect stores only program_select_value. Names edited through setProgramName also need to choose their record inside the same hold. The lock-order comment at the top, the programs section, and the member and helper comments all need to say record_lock and describe its wider role. They also need to say a host's thread waits at most for a load's record stores.

The seams move to match. parameter_store_seam now runs before the edit chooses its record. A new object_apply_seam runs between reading a chorus or delay value from the current record and applying it. The existing held-host tests stay, with their comments reworded.

A new test should hold either side between read and apply. In one case the load's replay is held while the host edits; in the other, the host's edit, stored in the program loaded over, is held while the load runs. In both cases the test should check that the chorus or delay object ends as the current record holds it. The existing mix tests should still show a held mix edit as the host's value, in both the record and kLockedMix.